The fit-method name table mixes two concerns: the labels the dialog and the report show, and the keywords the command line accepts. The table should describe only what users see, with the command-line spelling no longer kept here.

Today each FitMethodName entry in kFitMethodNames pairs a FitMethod with two strings. One is a display label, "Levenberg-Marquardt" or "Trust region". The other is a command-line keyword, "lm" or "trust-region". Comments on the two fields separate the two uses. Since the keyword sits next to the label, the table tries to serve both the UI and argument parsing. I want the struct to hold only the method and its label, with one comment above it saying the label is what the dialog's choice and the report call the method. The array keeps its size of 2, its order, and its rule that the first entry is the default.

Dropping the field breaks every reader of .keyword, so I need to find those readers. Probably that is command-line parsing, and maybe help or usage text. Each one either gets its own mapping from keyword to method or goes away if the option is leaving. Either way, "lm" and "trust-region" must still parse the same if the option stays. A test should pin down two things: the labels and the default ordering the dialog relies on, and, if the option remains, that both keywords still select the right FitMethod.